The test sources are not formatted consistently. Trailing comments on the iobuf pool tests, and on the other test files, sit two spaces after the code. The closing namespace comments are written the same way. In the same set of files, some short functions are written on a single line and some long calls are wrapped at a narrower width than the formatter in use now expects. Running the project's formatter over the tests therefore produces changes nobody intended, and those changes clutter reviews. The test files should be brought into line with the current formatting style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In the iobuf pool test file, every trailing comment is separated from its code by two or more spaces. That includes the memset note inside the get helper and the tav_iobuf_put notes. It also includes the comments in the table of size cases in OnlyExactPoolSizesUseAPool and the closing "}  // namespace". The formatter configuration the project now uses probably asks for a single space before trailing comments. So every file touched by the formatter picks up whitespace-only differences.

I will reformat by running the formatter, not by hand, so the result matches what it will produce later. In this file that means collapsing each two-space gap before a comment to one. In the case table it also means re-aligning the comments: one space after "{12288, false, false}," and two after "{4095, false, false},", so the comments still line up in a column.

The other test files need the same treatment in the same pass. There are kvol badtrack and meta tests, a fixture header and a program with its own main. In some of them, short single-line function bodies such as wait and open_cbk get broken out onto their own lines. Some long calls, such as a printf and a tav_sb_format_instance call, get re-joined under what looks like a wider column limit. I should check that the formatter config matches these choices before applying it to the whole tree, rather than guessing at the style.

There is no logic here to get wrong, but I will check two things. First, none of the sizes, flags or comment texts change. Second, wrapping and re-joining does not land inside the preprocessor block near the end of the file. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no changes.